The framework base windows (the bill base, info base, import base, pick dialog and form base) reach straight into the application layer. They use the client data module's connection, the global operator name and rights flag, the main window's MDI area and tool bar, and the global modal runner. Because of this the frames library cannot be built or tested without the whole application behind it. The frames should depend only on an abstract host that the application provides at startup, and they should behave exactly as they do today: the same connection, the same stamps, the same window placement and the same tool bar restoration.

Right now TfrmBillBase builds its datasets on dmClient->adocnClothing. It stamps fMaker, fSubmitUser, fCancelUser and fFinishUser with the global OperatorName. It sets the global AllRights and then copies it into FCanNew and the other rights fields. It centres itself on frmmain->frameGeometry() when it shows top-level. It calls the free runModal for the product filter. In FormClose it makes frmmain->CoolBar1 visible again. Every one of these pulls in app/DataModules.h, app/Globals.h or app/Main.h. TfrmInfoBase, TfrmImportBase, PickDialog and TfrmBase do the same sort of thing. The frames directory therefore has a hard include dependency back into the app directory, which is the wrong way round.

The cause is simple: there is no seam. The frames reach into concrete app objects because nothing else exists. I could forward-declare the app types or pass the connection in through each constructor. But the constructors are called by many descendants, and constructor injection would spread to all of them. It would also do nothing for the operator name, rights, geometry, tool bar and modal calls. So I'll add a single FrameHost interface that the frames include. A free frameHost() accessor returns it. It has connection(), operatorName(), allRights()/setAllRights(), mainFrameGeometry(), mdiArea(), addMdiChild(), runModal() and showMainToolBar(). The app implements this interface in an AppHost and calls installAppHost() in main. That call has to come before any frame is built. It also has to come before dmClient exists, so the implementation must read dmClient lazily when each call is made, not capture it at install time.

The edge cases come from the old null checks. showTopLevel used an empty QRect when frmmain was null and then fell back to the primary screen. mainFrameGeometry() must return an empty rect in that case, so the isEmpty fallback still applies. FormClose guarded on frmmain. showMainToolBar() has to carry that guard itself. TfrmBase::showForm falls back to showTopLevel when the area is null, so mdiArea() must return nullptr when there is no main window, not crash. setAllRights(true) followed by reading allRights() keeps the old behaviour of writing the shared flag. I shouldn't quietly turn it into a local, because other code may probably read AllRights.

Other pieces move along with this. Texts.h goes into frames, so app files such as Welcome and Main switch to frames/Texts.h, and AdoErrors drops its app/ prefix. PickDialog defines SelectedID itself, because TfrmBillBase reads it after the product filter closes and it can no longer come from Globals. I need to make sure Globals no longer defines it as well, or the link will fail with a duplicate symbol. OptionalDateEdit is removed from the lookup base source. Where it lives now still needs checking so that its users keep compiling. The header comments that name dmClient->adocnClothing get reworded to refer to the host.

GetADOErrorText now dereferences frameHost().connection(). Before, it dereferenced dmClient->adocnClothing. The two must resolve to the same object, otherwise error texts would be read from the wrong connection.

For tests, the point is to install a fake FrameHost and build TfrmBillBase with no app at all. Then I check three things. First, a new bill's fMaker equals the fake operator name, and so do the confirm, counteract and finish user fields. Second, with an empty mainFrameGeometry the window centres on the screen. Third, closing the form calls showMainToolBar exactly once. A build-level check, where the frames target has no include path to app/, would lock the layering in place.